The peer code writes its user-facing notices itself, as English sentences built with printf calls and fixed strings. Examples are the path the chat moved to, the port the peer answers from, and STUN retries. Console output should instead go through one place that decides the wording and format, so that messages stay consistent and can change in one spot.

Today `path_name` maps `path_rank` to a fixed string: "the LAN", "IPv6" or "IPv4". `identity_path` pastes that string into a safe_printf'd "[The chat now goes over …]" line. Wording lives in the peer logic, and callers can only get English text, never the kind of path itself. Other sites build lines the same way: `tell_typed_speaks`, `identity_move`, the timeout explanations and the STUN messages. I want to route them all through `tell` with an `Event` and a small set of fields. For that, the header must expose a value, not a phrase. So I am replacing `path_name` with `path_kind`, which returns a `PathKind`, and the header needs to include the console events header to get that type.

`path_kind` just casts `path_rank`. That is only right if the `PathKind` enumerators follow the rank order exactly: LAN as 0, IPv6 as 1, IPv4 as 2. This still needs checking where `PathKind` is declared. Every caller of `path_name` has to move over. A test should pin down that each rank maps to the matching kind, and that the rendered path-moved notice still names the path and the endpoint.